Two problems in the desktop app. First, the main window does not come back where it was left. It drifts on each restart, and the title bar can end up off the screen, so the window cannot be dragged. Second, Help does nothing at all when the manual PDF is missing or no program can show it. The window should reopen exactly where the user left it, with its title bar reachable. Help should tell the user what went wrong and how to fix it.

Right now saveFrame stores geometry(), which is the client area with the title bar left out. On the next start, showMainWindow gives that rectangle back to setGeometry, and setGeometry also places the client area. After restoredFrame clamps the rectangle to the screens, the window manager adds decorations around it. So the window can shift by the title bar's height each time, and a window placed at the top of a screen can have its title bar pushed above the screen. My fix is to store the frame's origin from frameGeometry().topLeft() and keep the height from geometry(), since the client height is what resize expects. When restoring, I call resize with the stored size and then move to the stored top-left. move places the frame, so the window manager keeps the title bar on the screen. Only the meaning of x and y changes. The settings keys and the "%f" format stay the same, and old saved values will just be off by the decoration once. Width is still never saved.

For Help, showHelp currently checks QFileInfo::exists and does nothing when the file is missing, and it ignores the result of openUrl. I'm moving this into a shared desktop::openManual helper. It raises a critical alert in both cases: one when the manual is missing, and one when openUrl fails. Each alert gives the path of the manual. A test should pin down that the saved x and y match frameGeometry, that the window reopens at that frame origin, and that both alerts fire.